With a replacement record of many thousand files, the Restore window hangs while it fills its list. Reading the record already runs as long work with progress, but everything after that happens on the window's own thread: making a row per file, grouping the rows by folder and sorting the list. The window stops responding while this runs. The list should be built without freezing the window and still show folders and files in name order. Replacement times are now kept in UTC, so the list should show them in local time.

Today `refresh()` reads `files_` inside a `LongWork` block, and that part already reports progress. Once the block ends, the rest runs on the GUI thread. It loops over every `ReplacedFile`, finds or creates a folder item in a `QHash` keyed by `absolutePath()`, and hangs a child item under it. It formats the time with a new `QLocale()` for each row. After `addTopLevelItems`, it calls `list_->sortItems(0, Qt::AscendingOrder)`. For a record of many thousand files, building the items and then sorting the whole tree take long enough to freeze the window, and the progress dialog has already closed by then.

The rows belong to no list until `addTopLevelItems`, so nothing ties them to the GUI thread. I'll move building them into a free function `rowsOf(files)` and run it through `work.progress().offload(...)` inside the same `LongWork` block, right after `replacedFiles`. The window then stays responsive under the same progress dialog. The list still gets all the rows at once, so it lays itself out a single time. The columns are still sized to their contents only after every row is in.

Rather than keep `sortItems` on the GUI thread, `rowsOf` sorts on the worker thread. It gathers folder (native separators), file name and original index for each file, then sorts by folder and then by name. Because equal folders end up next to each other, a folder row can be made whenever the folder text changes from the last one, and the hash goes away. I drop the `sortItems` call. One thing I still need to check is that `QString`'s `<` gives the same order the list's own sort gave. It is probably close, but if the list has sorting enabled somewhere, `addTopLevelItems` would sort again anyway. The child keeps `kIndexRole` set to its original index into `files_`, so restoring or acting on a selected row is unaffected by the new order. The summary counted `folders.size()`, and it now uses `folderRows.size()`, which is the same number. I also construct one `QLocale` for all rows instead of one per row. Putting the whole anonymous namespace together with `kTitle` and `kIndexRole` at the top lets `rowsOf` use them.

The record now reads its times by hand into UTC `QDateTime`s, so formatting `f.at` directly would print UTC. I'll format `f.at.toLocalTime()` here. The file list's marks in `FileList::findMarks` need the same fix so both places show the same local time.

Edge cases: an empty record produces no rows and still shows the "No game file has been replaced yet." text. Files from a cancelled reading still get rows and are counted as not read. Two files in the same folder must land under one folder row even though they arrive in any order, and the sort guarantees that. Grouping now compares the native-separator text rather than the raw `absolutePath()`. Since native separators map one-to-one, that should group the same way.

A test should fill a record with files across several folders in mixed order and then check the list. Folder rows and the files under each should be in name order, and each child's `kIndexRole` should point at the matching `ReplacedFile`. The summary's folder count should match the number of folders. The time column should equal the local-time short format of the recorded UTC time.